When the album makes the pictures for a camera roll of phone photos, it reads and decodes them side by side. Each large photo holds its whole file and its decoded coefficients in memory while it is being made, which comes to tens of megabytes. Several of these at once can push memory far up on a phone. Large files, from about 8 MB up, should be read and decoded one at a time, and small files should still go side by side without waiting. A test needs some way to check how many large photos were ever in progress at once.

At present uprightPictureOf reads the whole file through readFile, bounded by PictureLimits::maxFileBytes, and then decodes it with Image::decode at the size it will be shown. Nothing orders these calls across threads. When the album makes thumbnails on several threads, every large photo holds its bytes and its decode state at the same moment. Peak memory then grows with the number of threads, not with the size of a single photo. That is the cause, and the fix belongs at the top of uprightPictureOf, before any bytes are read.

I plan a small RAII guard, LargePhotoTurn, that takes the path. It checks the file size with std::filesystem::file_size. A size error or a size under 8 MB means it returns at once, so small files never touch the lock. Otherwise it takes a process-wide turn, made of a mutex, a condition_variable and a taken flag, waits while another large photo holds the turn, and gives the turn back in its destructor with notify_one. I considered a counting limit or a queue of large jobs, but one at a time is the simplest rule that bounds the memory. A semaphore with a count of one would also work, but the mutex and condition variable also let me keep an underWay count and a high-water mark, most, under the same lock. The shared State is allocated with new and never freed. Pictures may still be made while the process exits, and this way static destruction cannot pull the mutex out from under a worker.

The edge case that matters is waiting on a worker of the shared background pool. If every pool thread blocked here, the pool could starve. Before the wait I construct a BackgroundWait from DispatchQueue, which probably lets the pool hand its tasks to another thread while this one sleeps. I only do so when the turn is actually taken, so the usual path pays nothing. A file that cannot be sized goes straight on, and readFile then fails or succeeds as it does today.

For testing I expose PhotoLibrary::mostLargePhotosAtOnce, declared in the header, which returns the high-water mark. The test writes a four-photo camera roll and appends 9 MB of zero bytes to each JPG. The pictures stay small but the files are large. It then starts four threads that spin until all are ready and each asks for a thumbnail. Every thumbnail must be made, and the maximum must be exactly 1. That shows the guard serialised the photos and that the waiting did not lose any of them.